The reader window is rigid and hard to use from the keyboard. The contents pane has a fixed width, so long section titles get cut off and a reader cannot give the page more room. There is no quick way to move to the next or previous section. Pressing Return on a contents entry does not put the reader in the page. There is no choice of theme and no list of keyboard shortcuts. Readers should be able to drag the pane wider or narrower and have that width remembered. They also want these keyboard and menu additions so that reading flows without the mouse.

Today frmMain lays out the contents tree and the document view at fixed twip positions, and Form_Resize only stretches the view and tree to the window. Nothing sits between them, so the tree's width is whatever the design gave it. I want a thin splitter control between the two. The header needs a pointer to it, an accessor so tests can find it, and a public SetContentsWidth. Tests can call SetContentsWidth directly the way the platform's drag would, just as they already call Form_Resize. I considered replacing the pair with a QSplitter. The layout code, though, is built around explicit geometries and the resize rule, so a small splitter widget placed by hand fits better than reparenting everything. It reports drags and releases, and frmMain moves the view beside the tree and reruns Form_Resize.

The width needs bounds. It stays between a minimum and a maximum. Once the window is visible, the page also keeps at least a third of the client area. Before the window shows, the client size is not meaningful, so a kept width from the settings is clamped only to the fixed minimum and maximum. The splitter must be re-placed after every Form_Resize as well. That is why Form_Resize re-places it and records the outer size it last ran for. I am adding a moveEvent override, probably so moves can be told apart from real resizes. The width is saved only on release, not on every drag step, so settings are written once per drag.

The other additions touch the same header. ShowNeighbourSection backs the Next and Previous Section commands. tvContents_NodeEnter handles Return on a node: it shows the node's section unless that book section is already shown, then focuses the view. createMenu gains a parent-menu argument so View > Theme can be a submenu with a group of checkable actions. ChooseTheme and showTheme keep the choice and tick the right entry. A shortcuts window pointer joins the search, bookmarks and about windows.

Tests should pin several things down. The menu listing should include the new entries in order, with their shortcuts. Dragging the splitter should widen the tree and move the view's left edge while its right edge stays put. Widths beyond the limits should be clamped. A kept width should be restored at start. Return on the node already shown should not reload the page but should still move focus to it.